The shared test support header has grown verbose. The isolated layout spells out the private root for every single probe path. The Homebrew, MacPorts and APT install paths sit far from the probe lists they mirror, so the two can drift apart. Some helpers also carry named temporaries or a one-line private helper that add lines without adding clarity. I want this header, like the neighbouring test files, to be shorter and easier to scan, with every test behaving exactly as it does today. The writeFile comment should also say that it accepts an absolute path, which it already does.

The helpers in this header do several things. isolatedLayout builds a SystemLayout whose paths all live under a temporary root. It does this by calling the `at` lambda once per path, so long brace lists of at(...) calls make up most of the function. The install paths come near the end, separated from the probe lists they match. homebrewInstallPaths repeats the first two Homebrew probe paths literally. macPortsInstallPath and aptInstallPath repeat the single MacPorts and APT probe paths. parseLogLine stores line.mid(20) in a local before testing each level prefix. waitForDetections's done lambda computes five named booleans and then ANDs them. Host keeps a private scratch() that increments m_files and formats "console%1.txt" under the root, and it is used from manager() and lines().

Nothing here is broken; it is just more verbose than it needs to be. The duplication in isolatedLayout is the part most worth fixing. Someone who edits homebrewProbePaths could easily forget the install list several lines below.

For the layout, I'll add a second lambda, `all`, which maps an initializer_list of relative C strings through `at` into a QStringList. Every list then becomes all({...}), which reads as a plain list of paths. homebrewInstallPaths can be derived as homebrewProbePaths.mid(0, 2). That gives the same two entries, /opt/homebrew/bin/brew and /usr/local/bin/brew under the root, but ties them to the probe list. It would have been tidier still to derive macPortsInstallPath and aptInstallPath the same way. They are single strings, though, and keeping them as at(...) right beside their probe lists is clear enough. What matters is that each install path sits next to the probe list it mirrors.

In parseLogLine I can drop the `rest` local and use line.mid(20) directly. I'll take the remainder as line.mid(20 + prefix.size()), which yields the same substring as rest.mid(prefix.size()).

In waitForDetections I'll fold the booleans into one returned expression. I have to be careful with precedence. The sum of the two logCount calls is compared with > 0 before the && applies, because + binds tighter than > and > binds tighter than &&. The condition therefore stays exactly the one the `bind` flag held. The found-guarded terms get parentheses so that `!found ||` applies only to its own clause. The APT clause keeps its aptProbePaths.isEmpty() short-circuit. One small behavioural difference is that && now short-circuits, so later seen/reported calls may be skipped. They are pure checks over the log, so that should not matter.

For Host, I'll inline the scratch path into manager() and lines(), and remove the private section. Two uses of one short format string don't justify a helper. ++m_files still increments per capture, so each capture still gets its own file. I'll also update the writeFile comment, because the function already returns relativePath unchanged when it starts with '/'. Finally, I'll drop the explicit QString and QStringList includes. QString is used throughout and `all` builds a QStringList, so I still need to confirm that both types come in transitively through the Qt headers that remain, or through the project headers this file includes.

This is a pure refactor, so no new test is needed. The existing suites that use isolatedLayout, parseLogLine, waitForDetections and Host should pass unchanged, since they act as the check. I'd make sure a detection test covers the Homebrew install path, because that is where a slip in the derived list would first show up.